When recording to a file fails in the chart window, or exporting the chart picture fails, the program pops up a modal message box. Nobody may be watching a long unattended run, and a box that waits for a click can hold up the polling. The traffic log window has the same problem when saving fails. Problems like these should be said in a line inside the window, which stays until the user closes it, while polling and the chart carry on. A recording file that is deleted or renamed mid-run should also be caught and reported.

Today, when recording fails, the chart window stops the recording and reports it through MessageBox with the title "记录与曲线" and an exclamation icon. The cases covered are a file that cannot be opened, a file that is not a recording file, and /dev/full. Exporting the picture to a folder that does not exist reports "无法保存图片" the same way. A modal box is the wrong tool for something that happens during unattended polling. The user may not be there, and while the box sits open it can stall the loop that sends requests and feeds readings to the chart.

I plan to have the window carry a dismissable problem line. It is a ProblemLine widget named "problemLine" with a close button named "dismissProblem", and the chart window and traffic log window both use it. It stays visible until the user closes it. Making the message box non-modal would also unblock polling, but it would still be a separate window that piles up with repeated failures and can end up hidden behind the main window. An inline line keeps the message next to the thing that failed. A transient status-bar message would disappear before an absent user came back.

There is a new failure case: the recording file is deleted or renamed while recording is running. Writing to an unlinked file usually still succeeds on Linux, so the recorder probably has to check that the path still exists, or still points to the same file, and not rely on write errors alone. When it detects this, it should say "已被删除或改名，记录已停止", stop the recording, reset the state label to "未在记录", and enable "startRecording" again. The existing rows for files that cannot be opened or are not recording files should move to the line as well. The export failure must also go to the line. In the traffic log window, a failed save must still keep all rows.

The tests should pin down several things. No MessageBox is shown at all. The problem line is visible and contains the expected text. The buttons and state label are reset. A later reading still reaches the chart, so the count rises to 3. The line stays visible until "dismissProblem" is clicked. In the "file deleted" row, the test removes the file between two readings. At the integration level, a test parameterised on a full disk or a deleted file should check that, after the line appears, at least 10 more requests reach the simulator and at least 10 more readings reach the window, with the line still shown.